Choosing which of several decoded results a learned key takes is written twice. The editor-side version weighs the strict re-check, the slot's own format, "PID0045" and a preferred format. The global version only weighs the strict check and "PID0045". The strict tolerances (space 0.15, mark 0.1, wave 0.3, carrier 0.2) are also spelled out in two places, and only one of them turns a throwing format into "not accepted". I want one choice rule and one strict check shared by both callers, so they cannot drift apart and every caller treats a format that fails the same way.

In the app namespace, `ProgramLearnedDecoder::decodesStrictly` builds its own `kStrictCheck` step and calls `DecodeWithFormat`. It ignores the return value, counts only a non-empty result list, and lets any exception propagate. Beside it, the global `AcceptedAtStricterTolerances` uses the same four numbers as literals. It requires both a true return and a result, and it catches `std::exception` as false. The app file also has its own `ChooseLearnedResult` with the full order: strict, slot format, "PID0045", preferred format, else the first result, whose format becomes the preferred one. The global `ChooseLearnedResult(Wave, CarrierHz, Results)` hard-codes a shorter order: strict, then "PID0045", then 0.

The global version is a special case of the app one with no slot and no preference. So I will move the general chooser into the global module, next to the strict check, taking the strict test as a `std::function` over a format index. The short overload becomes a wrapper that passes `SlotFormat` -1, a throwaway `preferred` of -1, and a lambda over `AcceptedAtStricterTolerances`. It returns the same position as before, because the slot and preferred steps are skipped when those values are negative. `AcceptedAtStricterTolerances` changes to take a format index instead of a whole `Identification`, so both the wrapper and `decodesStrictly` can call it. `decodesStrictly` then drops `kStrictCheck` and forwards to it.

That forwarding is a small behaviour change for the editor. A format that throws now counts as not strict instead of escaping, and a false return from `DecodeWithFormat` no longer passes even if it left a result. I think that is the intended meaning. The app header drops the declaration and its `<functional>` include, and the global header gains both. Whether `<exception>` is still needed in the app file needs a look. The existing preference-order test should call `::ChooseLearnedResult` and keep pinning each step of the order, including the update of the preferred format when nothing matches.